Nested reference rendering is bounded only by depth today: a referenced document may itself reference others, and the chain stops at depth eight. Nothing bounds how many nested preparations one portal's tree can spawn in total, so wide or branching references can multiply render work far beyond what a single portal should cost. I want each portal of the main render to own a fixed budget of 16 places for its whole tree. Each nested preparation takes a place, and when the places run out the shader renders white. A scene that fails to load consumes nothing.

Right now a shader prepares its referenced document during InitRender and stamps the child's depth under kVornShader, one more than the rendered document's depth, counting a negative depth as zero. The only stop is that depth, as NestedReferencesStopAtDepthEight covers. That bounds how long one chain can get. It does not bound breadth: a document with several referencing shaders, each pointing at documents with several more, is limited only by the depth cap. The cost should belong to the portal, not to each chain.

I'll keep a second count beside the depth: the places still free beneath a document, stored under the video post's id (kVornVideoPost) in the same container. When the rendered document is the main render (depth at or below zero, or a stray negative depth), the child gets 15 places. That is the portal's 16 minus the one this preparation takes. The main document's own stored value, or its absence, stays as it is.

When the rendered document is nested, the child gets its parent's free count minus one. The parent's stored value is also lowered to that same number, so sibling shaders in the same document share and drain one budget instead of each inheriting a copy. A missing value at depth one or more probably means the document came from an older path, so I treat it as 15 and write back 14. A value larger than a portal can own, such as 1000, is clamped the same way, giving 14. With exactly one place left, the child gets 0 and the parent is written 0. With zero or a negative count, nothing is prepared, the stored value stays put, and the output is white, matching the existing idle path.

Ordering matters for failures. If the scene file doesn't load, no place may be spent, so the decrement has to happen only after loading succeeds; the parent must still read 3 afterwards. I also need to check that the depth check and the places check compose: the depth-eight stop should remain, and either one alone should refuse preparation. The code that reads and writes these marks on the rendered document in the shader's preparation still needs a careful look, to be sure FreeRender doesn't undo or double-apply anything.

The test should walk a table of depth, stored free places and scene. For each case it asserts whether a ref_doc exists, the child's depth as max(depth, 0) + 1, and the child's places, using a sentinel default so an absent value fails. It also checks that a ready context exists, and that idle cases render white. Finally, for the rendered document, it asserts both whether the places value is present and what it is, so the main-render cases can't quietly start writing one.